The data layer still carries process-wide test hooks: global function pointers and a global trust duration that tests set and reset. Tests should instead inject fault, counting and trust behaviour per table, so nothing global leaks between tests and production code has no test-only globals.

In this file a test_hooks namespace defines two globals. One is a postStage function pointer. The other is trustUnchanged at 250 milliseconds, the bound on how late a shared reader sees a change made by a program that does not raise our change mark. The post code already calls an IoProbe passed with the table, and file_io and new_file do the same for read and new-file I/O. The globals duplicate those paths. Tests that set them have to remember to undo them, and SharedReads restores trustUnchanged to 250 milliseconds by hand in its TearDown.

I am dropping the definitions and the include of dbf_test_hooks.h here. In dbf_post, file_io and new_file the hooks go down to just the probe call. The tests switch to TDbfTable settings that carry trustUnchanged and a probe. The kill tests use an IoFaults helper, and the read counts use a ReadCounter. The 250 ms default probably now lives in the settings, and that still needs a check. The tests should pin two things. A kill at each PostStage still leaves earlier records intact. An unchanged table still answers each call with at most one read when counted through its own probe.